The formula details window (frmDetails) assumes a decimal point. Under a locale that writes a decimal comma, such as Czech, it should show molar mass, mass, moles and totals with a comma. It should also accept a typed amount written with either a comma or a point. Right now users in those locales see numbers in a format they don't use, and their own input may not be understood.

The details window computes mass from moles and moles from mass, using the molar mass, and fills a grid with totals. From the test's expectations, the fix is probably that every number written to txtMolarMass, txtMass, txtMoles and the grid cells goes through the default QLocale instead of a fixed C-style format. Parsing should try the default locale first and then fall back to a point-separated reading, since many users type a point out of habit. I still need to check how the conversions are done now and whether the precision (five decimals here) stays the same when switching to locale formatting. I also need to make sure group separators don't creep in, because "18,01534" must not come out with thousand grouping.

The test I'm adding sets QLocale::setDefault to Czech/Czechia and loads H2O. It checks that the molar mass reads 18,01534, that typing 18,01534 into mass gives 1 mole, and that typing 0.5 into moles gives 9,00767 grams. It also checks that grid cell (2,3) shows 18,01534. The test captures the mole, mass and total texts before restoring the previous default locale, and only then compares them. That way a failing comparison of those texts can't leave the Czech locale set for the tests that run after it.